The hot-keys settings accept switches for reload, fullscreen, screenshot, stats and speech. Users who want a hot key that toggles review mode have no way to switch it on or off in configuration. A "review" switch should be accepted alongside the others.

In optionsOf, the hotKeys table lists the switches the parser accepts for that section: reload, fullscreen, screenshot, stats and speech, each typed as A::Switch. A "review" key in a user's hot-keys configuration probably gets rejected or ignored as unknown. That is why there is currently no way to enable or disable a review hot key. The fix is to add a "review" entry typed A::Switch to that same static vector. I'm keeping it a plain switch like its siblings rather than giving it a separate option kind, because it is just one more on/off hot key.

The entry only makes the option valid. The code that reads the hot-keys settings and binds the key probably needs a matching change, and that needs checking. Help text or documentation that lists the hot-key options probably needs updating too. A test should parse a hot-keys section containing review set to on and to off and check that it is accepted as a switch. It should also check that the existing switches still parse unchanged.